Three project-file readers each walk a run of chunks laid out as a u32 start, a u32 end, then the chunk's bytes. These are the project file, the start-screen file and the user-menu file, and each has its own copy of that loop. The copies already differ in how they read the fields and order their checks, so a fix to one can easily miss the others. I want a single shared chunk reading that all three use, with the same rules for when a file counts as Damaged. Each reader's own extra rules and results should stay as they are.

Today ParseProjectFile walks chunks from kPrjHeaderSize. It needs eight bytes for each head and checks that the bytes fit and that end is not below start, then collects a ProjectChunk for each. At the end it demands a non-empty list whose first chunk starts at 0. ParseStartScreenFile has its own loop from kStaHeaderSize. It rejects any chunk whose start is not 0 or whose bytes run past the file, and it keeps only the last chunk's bytes. ParseUserMenuFile repeats the loop with GetU32le, rejects end below start or cut-off bytes, and pushes every chunk as a screen.

I'll pull the generic walk out of ParseProjectFile into a ReadChunks function. It takes a file, a starting position and an output vector, fills ProjectChunk entries and reports Damaged on a cut-off head, cut-off bytes or an end below its start. A callback-per-chunk design would be lighter on allocation, but ProjectChunk already carries a Bytes subspan. Filling the vector keeps the callers simple, and each caller applies its own policy afterwards. ParseProjectFile keeps its non-empty and first-start-is-0 check. The start-screen parser rejects any chunk with a non-zero start and copies the last chunk's bytes into data, or leaves data empty when there are no chunks, as before. The user-menu parser turns every chunk into a screen.

ReadChunks needs a declaration in the reading section of the header. The user-menu file then has to include that header, since it probably doesn't today. For the start screen, the order of errors shifts slightly, because the generic checks now run over all chunks before the start-0 rule. The result is still Damaged either way.

Tests should cover a truncated head, truncated bytes, and end below start in each of the three formats. For the start screen they should cover a non-zero start and several chunks where the last one wins. They should also check an empty chunk area, which is Damaged for the project file and gives an empty result for the other two.